The `orvan-cli render` command breaks in an installed copy. It only looks for the drawing helper `orvan-render` in the same directory as `orvan-cli`. An installation puts the helper under `lib/orvan` and `orvan-cli` under `bin`.

Even where the helper is found, it starts up as itself and not as the `orvan-cli` that called it. So it may not pick up the same user's configuration, and it may write into the installed files. Rendering should work from an installed copy just as it does from the build tree. It should use the caller's user configuration and leave the installation untouched.

Today `orvan-cli` builds the helper path as `applicationDirPath()` plus "/orvan-render" and fails with "the drawing program is missing" when that file is not there. It passes four arguments: the program directory, the size text, the graph and the target. The helper checks for exactly four. It then calls `AnwendungStarten` with its own `qapp.applicationFilePath()` and the program directory.

That start-up therefore runs as orvan-render. If the helper sits in `lib/orvan`, anything the start-up derives from the executable's file now comes from the helper's location, not from `orvan-cli` in `bin`. Which derived values go wrong (user configuration, writable places) still needs a look inside `AnwendungStarten`. The wanted outcome, though, is that the helper behaves exactly as the caller does.

Two fixes are needed. First, `orvan-cli` looks for the helper beside itself first, which covers the build tree and an unpacked copy. Failing that, it looks at the install location relative to `bin`, through the `ORVAN_INSTALLIERTER_HELFER` define, which the build files must supply. Second, `orvan-cli` passes its own `applicationFilePath()` as a new first argument. The helper then accepts five arguments, shifts the indices, and hands that path to `AnwendungStarten` in place of its own.

I prefer passing the path explicitly over having the helper guess the caller's location from its own directory. A guess would again depend on the layout and would differ between the build tree and an install. I also update the usage text and the header comment so the extra argument is documented.

The edge cases are:
- A wrong argument count still returns `kAufruf`.
- A bad size or an unknown file ending also returns `kAufruf`.
- If neither helper location is executable, the existing missing-helper error still reports the cleaned install path.

Tests should check three things. Rendering works from an installed layout with `bin` and `lib/orvan`. Rendering from the build tree is unchanged. The helper rejects four arguments.